Case-insensitive ASCII comparison is written out several times across the code base: a folding helper and its own substring search, suffix test and equality test in one file, and a hand-rolled "X-Read: 1" marker check in the unread-message code. Each copy has to agree that only a to z fold and every other byte compares as itself. I want one shared set of ASCII-only comparisons that every caller uses, so the folding rule lives in one place. The existing substring search and its documented contract must keep working for current callers.

The file has a `Fold` helper that maps a to z to upper case and leaves every other byte alone. It also has three functions built on it: `FindNoCase`, `EndsWithNoCase` and `EqualsNoCase`. `FindNoCase` turns a length of -1 into `strlen`, returns null for a null or empty needle, and then slides along the haystack. Its inner comparison runs to the needle's NUL, not to `needleLength`, and it stops at a haystack NUL only because a NUL never equals a needle byte. So an explicit needle length shorter than the string is used only to size the window, and an explicit haystack length does not bound the comparison reads. The unread-message code carries the same folding rule yet again, inline, for its marker check.

I plan to keep `FindNoCase` as a thin adapter over the shared helper. It returns null if either pointer is null, turns -1 lengths into `strlen`, builds two `string_view`s, and maps `npos` back to null or to a pointer into the haystack. I drop `EndsWithNoCase` and `EqualsNoCase` from here rather than forwarding them, because C-string wrappers would only keep two spellings of the same thing alive. The command-line parser and the sample mailbox provider switch to the shared equality test. The marker check becomes a bounded starts-with on the line's measured length, and the line no longer needs to be cut in place.

Some edge cases need care. The header still promises that an empty needle matches nothing, so the shared search has to return `npos` for an empty needle; I need to check that it does rather than matching at offset 0. Lengths are now honoured exactly, which changes behaviour when a caller passes an explicit `needleLength` shorter than the needle's text. Every caller of `FindNoCase` that passes explicit lengths still needs a look. So does any caller of `EndsWithNoCase`, because this file no longer provides it. The header comment is updated to point at the shared rule.

Tests should pin several points. Only a to z fold: '@' against '`' and bytes of 0x80 and above stay distinct. A null needle or haystack gives null, and so does an empty needle. The match returned is the leftmost one, as a pointer into the haystack. Explicit lengths bound the search on both sides. The read marker matches "x-read: 1" in any letter case, ignores anything after the digit, and works whether a line ends in CRLF, in LF, or has no terminator.